The header comment that documents the signal-assignment settings format has been scrambled by line wrapping. Example lines run into each other, so "1" belongs to the wrong line, "# note -> ignored" is split, and the error messages are broken across rows. A reader can no longer tell which input gives which result. The examples should read again as one clean input-to-result pair per line.

The comment at the top explains that an assignment in this settings file overrides the DBC file's own "ApplicationSignal" signal attribute. It then gives examples of the text form. Right now those examples have been reflowed like prose. The trailing "1" of the EngineSpeed result begins the next row. The "assign" of "assign 0x100 Gear = -1" hangs off the end of the Brake line. "# note -> ignored" is torn apart. Both error texts wrap onto the following row. The explanations are still correct. Only their layout is broken, and a reader copying an example would copy nonsense.

I am restoring one entry per line. The arrows share one column so each input lines up with its result, and every line stays within the width the formatter allows. The longest line is the "assign 0x100 = 1" error, which quotes "FILE:LINE: assign MESSAGE-ID SIGNAL = NUMBER expected" in full, so I tighten the padding before the arrows instead of wrapping that message. The wording and the error strings are unchanged. Only the spacing and line breaks move. This touches only the comment, so no code or tests are affected. It is probably worth checking whether the formatter can be kept from reflowing these blocks again.